A .docx whose kept relationship type, external relationship target or carried part content type holds a control character (such as &#24;) does not survive a save. The save leaves that character out, so the file reopened after saving differs from the document held in memory. The open_edit_save fuzz target turns this up. Opening, saving and reopening should give the same kept relationships and content types.

Today ReadRelationships takes the Type and Target attributes straight from pugixml with attribute(...).value(). ContentTypes::Read takes ContentType for Override and Default entries the same way. Those raw values keep a character such as U+0018 that came in as &#24;. The writer then drops it on the way out, so the second read sees a different type or address than the first. I want all these attributes read through AttrText and ToUtf8, the path I expect already filters what a save cannot write (that needs a check). Then the in-memory value already equals what a save produces. Another fix would be to make the writer escape control characters, but XML 1.0 cannot carry them at all. So normalising on read is the honest place.

The target becomes an owned std::string, not a string_view. ResolveTarget for internal targets gets the cleaned string. The Id and TargetMode attributes stay raw. The test builds a package with one internal relationship whose type holds a control character and one external hyperlink whose type and address both hold one, plus a carried word/custom.xml. It reads the package, writes it, reads it again, and checks that both kept relationships match on type and external flag. For the external one it also checks the target. Separately, the fuzz harness must not fail when PartsText cannot count a non-XML part, so its check only applies when the written count is zero or more.